Start-up is slow on virtual machines. There, every 4 KiB page fault costs a lot, and the start-up faults in tens of megabytes: the archive, every sprite's pixels, and the decoders' buffers. Those buffers are freed and then allocated again, and each time they are faulted in afresh. Start-up should take far fewer page faults. It should still work unchanged where the C library or kernel cannot help, or where a sanitizer owns the heap.

Today the program entry does nothing about the heap before the engine starts, so glibc uses its defaults. Large blocks such as a decoder's buffer get mappings of their own. They are faulted in page by page and unmapped on free, so a buffer asked for again costs every fault a second time. Freed heap top can also be trimmed away. I want a start-up helper next to the other HUnix ones, called first in main with a reserve sized for what the start-up loads. Only on glibc, and only where M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD exist, it raises the mmap threshold to 32 MiB and the trim threshold to 1 GiB. It then mallocs and frees one block of the reserve's size, so the heap grows at once by that amount and keeps it as free top. Afterwards it restores the 128 KiB top pad.

I could call mmap myself, but that sits beside malloc rather than under it, so the buffers would not reuse it. Instead I measure sbrk before and after, and return early if the heap did not grow, which means another allocator owns it. The huge-page-aligned inner part of that range gets MADV_HUGEPAGE where that flag exists. Sizes under 2 MiB or at or above the threshold are ignored. A test in a child process should check three things: the heap grows by at least the reserve, a freed 4 MiB buffer comes back with few minor faults, and smaps shows "hg" on the heap unless THP is "never". It should skip under ASan.